Integer text is read in several ad hoc ways across the code: strtoll with errno checks, istringstream extraction, hand-written digit loops. Each handles range, sign and locale a little differently, and some depend on process-wide state. Numbers should be read the same way everywhere, with the same leading-integer rules, without relying on errno or the locale.

Today bv_XMLHelper::getInt64 fetches the element text with getString and skips ASCII white space by hand. It clears errno, calls std::strtoll in base 10, and returns 0 when nothing is read or errno reports ERANGE. The comment above it warns that the C library routine touches locale setup the first time it runs. Other call sites do much the same job with streams or their own loops, so the rules drift apart. The include for the number reader also lives under config even though pal code wants it, so I move it to pal/number_reader.h.

I am replacing the body with readLeadingInteger<int64_t>, returning value when fits is set and 0 otherwise. That keeps the documented contract: leading white space, an optional sign, digits up to the first other character, and 0 for no digits or overflow. A test should pin down "  -42abc" giving -42, empty and "abc" giving 0, INT64_MAX and INT64_MIN read exactly, and one past either limit giving 0. It should also check that leading white space such as tab and CR is still skipped. That last point depends on what readLeadingInteger treats as blank, so I still need to check it.